When command lines are run through cmd.exe, some file names cannot be passed as exactly one word. A name containing a double quote or a control character still gets expanded into menu and association commands and appended to the command line anyway. The result is that the program receives a different or split argument. Template expansion should stop with a clear message naming why the file name cannot be passed, instead of running a wrong command.

Today expandPlaceholders builds its text through asWord, which calls shellWordAt only when shell is true. For %1/%2 it calls shellWordAt on the host form of the template directory when that directory is not empty, and asWord on the name otherwise. Under cmd.exe some texts have no one-word quoting, and shellWordAt has no way to say so. The shell-words header gains shellWordRefusal(text, readAgain), which returns "" when the text can be given as one word (always for a POSIX shell) and a reason otherwise. I check it at every point where the name or a directory is about to be inserted. That covers the append path when the template has no '%', the plain '%' case, the '%%' base-name case, and %1/%2. On refusal I store the message in result.error and return at once. A small refused lambda keeps this uniform.

The check follows quoting. The name is checked only when shell is set, because a verbatim name is the user's own text and goes in unquoted. A directory is always checked, since it is always quoted. For '%%' I check the whole name rather than baseName. That seems fine, since a bad character in the base is also in the name. readAgain is false here. It is true only where a name is put on the command line, which gets expanded again, and that caller is handled separately. Tests should pin down three things: a quote-holding name under cmd-style syntax yields the quote message in each placeholder form; verbatim (non-shell) names are not refused; and POSIX behaviour is unchanged.